Time zone conversion is slower than it should be on large columns. The per-zone interval caches already avoid repeated zone database lookups. But every value still does the full calendar arithmetic twice: once to turn the packed input into local milliseconds, and once to pack the converted instant back into a datetime. That happens even when consecutive rows fall on the same day, which is the common case. I want values from a day already seen to convert much more cheaply. Results must stay bit-for-bit identical to an uncached conversion, including for malformed field patterns.

Today the cached `convertTimezone` checks both zones for null. It then calls `cal::msecs_since_epoch(dt)`, rejects values outside `kLocalMin`..`kLocalMax`, and resolves the two offsets through `utcOffset` with the interval caches. Finally it calls `cal::create_timestamp_from_ms2` with an out-of-range flag. The offsets are usually cache hits, so the two calendar conversions are probably most of the per-row cost. Both depend only on the day: the input side on the year and day-of-year fields, and the output side's date bits on which day the result lands in.

I'll keep a small `CalendarDayCache` next to the interval caches. The input side is keyed on exactly the year and day-of-year bits through `kDateKeyMask`. I'm not keying on the whole date portion, because malformed values (garbage month bits, a day-of-year over range, low bits set) have to land where `msecs_since_epoch` would put them. Keying on the fields it actually reads gets that, and also gets more hits. The empty key is 1: bit 0 is outside the mask, so no datetime matches an empty cache. Time of day is added separately and can reach 31:63:63.1023, so local milliseconds may spill past one day. That is fine, because the sum stays additive and is still checked against the local bounds. On the output side I remember the half-open wall-clock range of the last result day and its packed date bits, then OR in freshly packed time bits. The ofDay computation uses a double modulo so that results before the epoch get the right day start. The out-of-range flag becomes a direct comparison with `cal::kMinTimestamp`/`kMaxTimestamp`, which I expect to match what the flag reported; I still need to confirm that.

To remove the call itself, I'll put the hit path inline in the header. When the input key matches, both instants sit inside the cached intervals and the result lands in the cached output day, it converts without a call. Everything else goes through an out-of-line `convertTimezoneFilling`, which refills the caches. The uncached wrapper builds a fresh day cache. `ConvertTzFunc` gets one mutable day cache shared across zones. That is sound because neither side's key depends on the zone.

The test should compare cached against fresh conversions over a span longer than a year in both directions. It should then feed impossible patterns between valid values: -1, 0, LONG_MIN, low bits set, a day-of-year pushed past range, hour 31, and then ordinary days. This pins down that the caches key only on what they read and never serve a stale day.